In high-quality mode (qualityMode 1) the encoder still varies the quantiser from macroblock to macroblock by local activity, just as the normal mode does. High quality should code evenly instead. A picture that stays on its bit target should keep one quantiser across all its macroblocks, whatever their activity. Only overspending against the target should push the quantiser up.

Rate control probably applies activity masking whatever the quality mode, so flat and busy regions of one picture get different quantisers even when spending matches the target. For high quality I want masking off. The per-macroblock quantiser should then come straight from the picture-type complexity over the target, X / T, doubled and rounded to an even step, clamped to 2–62. Feedback from bits spent beyond the target should still raise it. I would make masking a choice passed into the rate control object rather than a second quantiser path. The masked and unmasked cases then share the same target and feedback code, and a unit test can build both side by side. The test uses a half-flat, half-noise frame and checks three things: with masking the quantisers differ, without it they are all equal to the modelled value, and spending twice the target gives a higher one.

This changes high-quality output. The first and third expected hashes of VideoCdPalHighQuality change, and the middle one stays as it is. In DvdPalGroupRedoHighQuality, high-quality pictures now come out smaller, so tightPeakRate alone probably no longer forces the "new mquant" group redo. I lower maxBitRate to 200000 on top of it so the redo path is still exercised, and update that case's hashes.